The frame arena class keeps its slot count and frames-per-entry count in members whose names start with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so the class relies on names it is not allowed to use, and reserved-identifier checks can flag it. The members should get ordinary names that match the rest of the class. The public interface, the memory layout and the checks in Store should behave exactly as they do now.

The arena holds two counts, `_Slots` and `_Frames`. The constructor sets them, and the same constructor arguments size the `Pointers` vector and the `Sums` and `Totals` allocations. Every index computation uses `_Frames`: `Frame`, `FramePointers`, `BlockSums` and `FrameSums` in the header, and `Store` and `CopyFrames` in the source. `Store` also checks the slot against `_Slots` and the frame span's length against `_Frames` before it writes anything. These two names are the only problem. A leading underscore followed by a capital letter is reserved in every scope. The other members (`Pointers`, `Sums`, `Totals`) already use plain PascalCase with no prefix.

I can't drop the underscore and call them `Slots` and `Frames`. `Slots()` is already a public accessor, and `Frames` sits too close to `Frame()` and `FramesPerEntry()` to read clearly. A trailing-underscore style would also work, but it would be the only one in the class. `SlotCount` and `FrameCount` say what the values are, match the surrounding naming, and avoid clashing with any accessor. The accessors `Slots()` and `FramesPerEntry()` keep their names, so callers are not affected.

Every use has to change together. That means the constructor's initializer list, the bounds check and the offset arithmetic in `Store`, the reserve and loop in `CopyFrames`, and the inline accessors in the header. The order of the member declarations stays as it is, so initialization order and layout are unchanged. No behaviour should change. The existing tests of `Store` still need to pass: the out-of-range slot, the wrong frame count, frames that are not `kFrameBytes` long, and per-slot offsets for the pointers, block sums and frame sums. If the project enables a reserved-identifier warning, the class should now compile cleanly under it. I still need to check whether any other file refers to the old member names.